Every beam search takes fresh memory for its working arrays and gives it back at the end, so each solve pays again for first-touching those pages. On this machine that costs as much as thousands of positions' work. Beam memory should be kept between solves that share a table and freed with the table.

Today `beam` builds a local `SearchMemory` and takes its level, next, candidate, index, history, group, cell and line arrays from it on every call. That memory goes away when the beam ends. Repeated solves, and the widening beams within one solve, keep paying the page-first-touch cost. The table already outlives a solve, so I hang a kept block on `TranspositionTable`. In the table code I add a grow-only `room_of`: it returns the block it holds when that is large enough, otherwise it frees it and mallocs a larger one. It returns null on failure and zeroes nothing. `give_back_room` frees the block, and `release_table` calls it.

`anytime_in` has no table, so it keeps its own room and frees it at the end. Because the memory is not zeroed, a beam must not rely on leftovers. A test should show that a solve on another board, with wider beams, does not change a later budgeted answer.